Today `saverkit demo OUT.swf` writes a zlib-compressed CWS movie unless you pass `--uncompressed`. A saver only plays uncompressed FWS movies, so the default output cannot go straight into a saver. The default should be FWS, and compression should be an opt-in flag, `--compressed`, for cases like the render verb. The help text should say this.

At present, RunDemoVerb accepts a single switch, "uncompressed", and calls swfwriter::BuildDemoMovie(!opts.Has("uncompressed")). So a run with no flag produces a compressed movie. kDemoHelp describes it the same way: CWS by default, FWS on request. That default is the wrong way round for how the movie is used. A saver plays only FWS, so anyone who takes the default ends up with a file the saver cannot play. The fix is to invert the meaning of the flag, not just edit the docs. The switch becomes "compressed", BuildDemoMovie receives opts.Has("compressed") directly, and the argument to BuildDemoMovie keeps its current meaning (true means compress), so the writer itself is untouched. The help text changes to the new usage line. It also states that the movie is stored as FWS because that is the only form a saver plays, and that --compressed exists for the render verb.

Edge case: `--uncompressed` is no longer a known switch, so Parse should reject it, and the user sees the help text and an error. That is acceptable, but any scripts, docs or tests that pass `--uncompressed` still need a look. A test should check two things: `demo out.swf` writes a file that starts with "FWS", and `demo out.swf --compressed` writes one that starts with "CWS".